The installer's progress bar advances once per archive entry. Large packages send the GUI thread a flood of per-entry updates, and the bar ignores how big each file is. Separately, "Browse" always opens at /home, whatever folder is in the path box. Progress should follow the real share of the extraction that is done, with only as many updates as the bar can show. Browse should open where the user already is.

Right now ZipThread emits oneOk for every extracted entry, and the window counts them in extractedCount to move the bar. Both extraction workers emit. So every entry becomes a queued signal to the GUI thread, and a package with many small files costs more than the bar can ever display. Throttling inside the widget would still pay for each signal, so I move the work to the thread. It reports a percent, based on bytes when the archive has any and on entries otherwise, so an archive of only folders still reaches 100. It emits only when the percent rises. The two workers race, so the last value is claimed with a compare-exchange. The window then drops extractedCount and takes the percent in an extractedPercent slot. That slot probably maps the percent onto the bar's extraction range, which starts at 10.

For Browse, I add a static browseStart. It returns the home folder when the path box is blank or holds a relative path. Otherwise it walks up to the nearest existing folder, stopping at the root. Tests should check that the percents rise strictly, that a clean run ends at 100, that the folders-only case also ends at 100, and that a failed run does not report 100. They should also check that browseStart falls back to an existing parent for a path that does not exist.